While an uninstall runs, it holds its turn among the commands naming the game's library until the deletion finishes. A later command on the game then queues behind it instead of answering at once that the game is being worked on. The uninstall should give up its turn as soon as it has claimed the game or been refused. A library removal sent afterwards should still wait for the deletion to finish.

Right now uninstall_game waits for the game to be read in, then claims it by setting game->claim to GameClaim::Uninstall inside the engine update. After that it holds the claim and deletes the files, and it returns only when the deletion is done. The command's turn is tied to that return, so nothing behind it in the library's queue moves during the deletion. I want the command to hand over a callback, command.end_turn, that uninstall_game calls once the claim has been made or refused, before any deletion starts.

The callback has to run exactly once on every path out of uninstall_game. Those paths include the early cancel in wait_until_read_in and a failed claim. So I am wrapping it in a small local guard: it calls the callback explicitly right after the claim step, and it calls it again from its destructor as a fallback, skipping the call if it has already run. The parameter defaults to empty, which leaves other callers unchanged. A test should hold at HoldPoint::UninstallDeletion and check two things. First, a game command answers at once that the game is being worked on. Second, a library removal still waits for the deletion, which is probably enforced in library_commands.cc and needs a look there.